When Redis accepts connections but stops answering, every request thread waits out the full time limit, one after another, because a reply timeout looks like any other broken connection. The server should recognise a hung Redis, treat it as lost, and fail requests quickly until Redis answers again.

Today RedisClient::NextReply throws the same RedisError for every failure of redisGetReply, with only the context's errstr in the message. Callers therefore cannot tell a closed idle connection apart from Redis failing to reply in time. The pool retries on a fresh connection after any error on an idle connection, so against a hung Redis a command that took an idle connection waits the time limit twice. Because the socket carries a read time limit, a timeout surfaces as REDIS_ERR_IO with errno set to EAGAIN or EWOULDBLOCK. I can check exactly that right after the failed read and pass the result into RedisError as a timed_out flag. Parsing errstr would be fragile, so I avoid it.

The condition must be read before anything else touches errno, so the check sits immediately after redisGetReply. I need cerrno for EAGAIN and EWOULDBLOCK. RedisError needs a constructor that takes the flag, defaulting to false, and a TimedOut() accessor. The pool should then mark Redis lost on a timeout instead of retrying. A test should stall a fake server after accept and confirm that TimedOut() is true. It should also confirm that a peer closing the connection yields TimedOut() false.